When a placement is chosen, moved or dropped on the map, the edit window is not told. Its title does not show the unsaved-change mark, and the setup page's "Editing:" line does not name the record now being edited. These should update exactly as they do when the change is made in the window itself.

The map reaches the edit form through MapLink. SelectPlacement selects the line in lbSetUnits and calls lbSetUnitsClick. MoveCurSetup forwards to mapMoveCurSetup. PlaceEntry selects the placed record's line, clears scn.CurSetup and calls lbSetUnitsClick with the map as sender. None of these refreshes the window's state display. Those handlers probably count on the main window's own event paths to do that refresh, and the map's callbacks bypass those paths. The result is that isWindowModified and lblEditing stay stale.

I plan to call form_.showState() at the end of each of the three MapLink entry points, after the selection and move are done, so the title and editing line reflect the final record. I prefer that over adding showState inside lbSetUnitsClick or mapMoveCurSetup, because the form's own callers may already refresh and I don't want to double it or change their order. I'll add a short comment stating why the map link must refresh. The existing drop test should also assert that the window is modified and that lblEditing reads "Editing: " followed by the placed item's text.